In the high-resolution scene, cars cast no ground shadow, so they look as if they float above the track. Each car should cast a shadow placed at its position relative to the camera, turned with its yaw, sized by its box, and drawn from its model. There should be no shadow when the car is in the water, when the camera sits inside that car, or when adaptive detail hides every tile under it. This makes the high-resolution view read correctly without drawing shadows nobody can see.

The frame code already places and orients each car for drawing, and frame_adaptive_car_flags reports the detail of the tiles under a car and its four wheels. It returns hidden only when all of them are hidden. The high-resolution side now offers shadow hooks through render_hooks: shape3d_hires_shadow_car takes a position, a yaw and two half extents, and shape3d_hires_shadow_model takes the shape. The frame code just needs a per-car entry point that calls them. I'll add frame_add_car_shadow and declare it in the header next to frame_adaptive_car_flags.

The position follows the usual frame convention: the car's coordinates shifted right by 6 through sar32, narrowed with as_i16, then the camera subtracted and narrowed again. The yaw is negated into a uint16_t. The extents come from spec->collision_box at index 0 (half width) and index 2 (half length). I'll give those indices names, because the raw array hides what they mean.

The order of the early returns matters little, but the adaptive check should run only when frame_adaptive_active is set, since the flags mean nothing otherwise. The in-car case must compare against frame_current_view.followed.car. That way an in-car camera still sees the other car's shadow.

The test should record the hook calls and assert the exact arguments, including 65536 minus the yaw and the model's pointer. It should also check that the shadow is still cast with the chase camera, with the camera inside the other car, and with adaptive detail on but the tiles shown. It should check that nothing is called in the water, when the camera is inside this car, or when the tiles are hidden.